When the user stops an upload run and the server then goes quiet, the current file is treated as an ordinary copy failure. The user gets a "cannot copy" message box to acknowledge, and it may even be counted as a broken connection. Stopping on purpose should only put a brief status line saying the file was not copied, while still counting it as not uploaded.

In CarryOut, after the transfer returns, the code shows any notice as a status. If nothing was copied and the connection is broken, it adds to filesFailed and takes the broken-connection path. Otherwise, when nothing was copied, it calls ShowMessage with the CannotCopyFile text and the failure, then calls CountUpload. The outcome probably already carries, or will need, a stopped flag set when the user's stop request cut the transfer short. Without checking that flag, a user-requested stop looks the same as a site error. It draws an error message the user has to dismiss and may bump filesFailed.

I'll check outcome.stopped right after the notice is shown and before the IsBroken branch, so a stop never counts as a failure or ends the run through that path. It goes to a small ReportGivenUp helper that shows a status line with the file path and calls CountUpload(job, false). The file then stays in the tally as not copied without a message box. The place that sets stopped on the outcome still needs a look. A test should pin down that a stopped outcome produces no ShowMessage, leaves filesFailed unchanged, and counts the file as not copied.